The consumption algorithm spends too long on bookkeeping that does not depend on the flows being priced. At cleanup it finds the starting accounts by walking the account map node by node and searching the assignment and IBOC destination indexes for every account. During the pass, each slot's driver, pending demand and pending-flow count sit in separate arrays, so one visit touches several cache lines. I want the same starting accounts, in the same ascending-id order, and the same demand and driver results, with less memory traffic on large models.

Today `Graph()` fills two parallel vectors sized to the graph's slots. `m_vecDrivers` holds the driver for each slot whose account id matches the slot's id, and `m_vecPendingDemand` holds the demand that `AddDemandAt` accumulates and `TakeDemand` swaps out. `m_oPendingFlows` keeps its own per-slot pending counts. When the walk visits a source it reads its driver, its pending count and later its demand, and each comes from a different array. In `OnCleanup`, `copy_key_all_if` runs over `m_mapAccounts`. For every entry, `FAccountIsStartingSource` calls `AnyKeyInto` with an always-true predicate on both destination indexes, only to learn whether anything flows into the account.

I want to merge the per-slot data into one vector of a small struct that holds the driver, the demand and the pending count. Then one slot's state sits together. `m_oPendingFlows.Build` takes that vector and a member pointer to `pending`, so the counts are written into the same records and no separate array is kept for them. The `driver == nullptr` test in `VisitingSourceSlot` and the debug check in `DriverOf` keep their meaning. The note about the account -1 still holds: it gets no driver, and its readiness and demand go by its own id.

For cleanup, a sorted index would be overkill. The graph already knows both things the check needs. Its slots are in ascending id, so walking them reproduces the map's order. Its in-edge ranges answer "does anything flow into this id" without reading any flow. So I add an `AnyKeyInto` overload without a predicate. It compares `InBegin` with `InEnd` for the slot when a graph exists and the index maps to a flow kind, and otherwise falls back to the predicate version. Whether `CurrentFlowGraph` only ever returns a graph that matches the flow maps needs a look, because that is what makes the shortcut correct. `FAccountIsStartingSource` then takes a plain id, and `OnCleanup` walks the slots when the graph's items are current. Slots without an account, which are probably unit slots, are skipped.

The edge cases are about staleness and ids. If there is no current graph, or `ItemsCurrent` says the account or unit maps changed since the items were read, cleanup falls back to the map loop. That path now hands the functor to `copy_key_all_if`, so I have to check that it passes the key and not the pair. I use `IdOf(slot)` and not `account->Id()`, because accounts are placed by their map key. That keeps the account -1 case matching what the old loop saw through `entry.first`. The functor is stateful: `m_setSeenCycles` makes sure each cycle handle yields at most one start. So I build it once as a named object and call that same object in both paths.

Other code has to follow. The graph's slot storage changes so the account and cycle handle for a slot sit together, and `ItemsCurrent` has to exist on `CFlowGraph`. `CPendingFlows::Build` needs the new signature that writes into an external vector through a member pointer. Any reader of `Count` should still get the same numbers.

A test should run cleanup on a model with plain accounts, accounts that have inbound assignments or IBOCs, several members of one cycle, and external units. It should check that the start list matches the map-based result element for element, in the same order, with one entry per cycle handle. It should run once with a current graph and once after an account is added so the fallback runs. It should also confirm that TDQ values and drivers after a pass are unchanged, including for the account -1.